After importing a statement, the app can only report how many of its rows other statements of the same company already hold. The user cannot review those rows or take them out of the imported dataset. We want these rows offered for review and removal after import. The removal must be undoable and redoable, and each row must return to its original position.

The dataset commands today cover sorting, deletion and similar whole-dataset operations. Nothing takes individual data rows out of a dataset, and nothing puts them back. The duplicate check after import now needs to return the rows themselves, not just a count. The window will then let the user remove them, and a history step has to undo and redo that removal. For this I need two core functions. One takes ascending positions, rebuilds the RowStore without those rows, and returns the removed cells. The other rebuilds the store by interleaving the saved cells back at those positions. Headers, the creation time and the hash stay untouched.

I rebuild a fresh RowStore and reserve space with text_size() instead of erasing rows in place. This keeps the store compact and the whole operation linear. restore_rows also guards against a mismatch between positions and cells by checking both indices. The test should cover no rows, the first row, the last row, a scattered set and all rows. It should use a row edited through set_cell, so that edited cells survive the round trip, and a short row. It should check the removed order, what remains, the unchanged headers and hash, and the exact restoration.